When a recording opens, the score file next to it is read whatever it holds. A file for a recording with a different epoch count, an over-long file, or one with invalid state bytes silently replaces the scores. The viewer should take only a score file that belongs to the recording. It should refuse any other, leave the automatic scores in place, and tell the user why the file was refused.

Today ReadScoreFile only refuses a file that cannot be read or is shorter than the 104-byte parameter block. A longer file fills the block and as many states as fit, so any file can overwrite the recording's scores. I am declaring a recording-aware reader next to ReadScoreFile, leaving ReadScoreFile alone because its tolerant behaviour is pinned down elsewhere. The new reader takes the epoch count and reports missing, read or refused, with a one-sentence reason. It refuses a file shorter than the block, one whose block carries a different epoch count, one with more states than the vector holds (the epochs plus padding), and any state other than 0, 1 or 2. A file with fewer states than epochs is still read, because the viewer's saves may stop at the furthest epoch scored.

On refusal nothing may change, so the reader must check everything before writing to params or states. The form can then show the reason. Tests should cover each case with its exact message: 103 bytes, epoch 4 holding the state 7, 7 epochs against 6, and 187 against 186. They should also check that a refused or missing file leaves both buffers untouched. A fuzz check should compare the result against the same conditions computed independently from the file's bytes.